The list-management window ("Listen verwalten") behaves badly when resized. If it is made smaller than its designed layout, the foot of the sort frame and the status bar get cut off. If it is made wider, the current list's title frame and its query text stay at their fixed width while the history area spreads across the window. The window should stop shrinking below the size its controls need. The current-list title should run across the full width the way the history does. It should also follow the client's size the same way the other child windows do.

Today NameLists installs itself as an event filter on its client in BuildControls. It overrides eventFilter and runs Form_Resize whenever the client sends a Resize and the form is not loading. Pop, Alpha, OrigWord, NameDays, OrigLang, SingleName and Realm each carry their own copy of the same override, though most of those copies skip the IsLoading check. ChildForm is gaining FollowClientSize and a general resize branch in its own eventFilter, and that branch keeps the IsLoading guard and the Run wrapper. So I can drop the NameLists override and call FollowClientSize in BuildControls. The other forms switch over in the same way.

Nothing limits how small the window gets, so LayOut puts the body into whatever height is left after kStatusHeight, and the lower controls are clipped. I'll call SetMinClientSize(706, 434 + kStatusHeight) right after FollowClientSize, because the sort frame's foot and the status bar need that much room. ChildForm::SetClientSize also sets the minimum to the client size it is given, and I still need to check whether NameLists calls it. In LayOut I'll widen currentListFrame_ to the client width minus 12, but never below 694. curListQuery_ then takes the frame width minus 80. Both are guarded against null because LayOut may run before those controls exist.

The file-local Cp helper looks unused now, and removing it keeps the compiler from warning about it. A test should check three things: the client can't be resized below 706 by 434 plus the status height, widening the window stretches the current-list frame and query while narrowing keeps the frame at 694, and a resize during loading does not trigger Form_Resize.